When a pooled SQLite handle is retired because its file was replaced at the path, it deletes the write-ahead log and shared-memory files if the log is still the same inode. Another program may have opened the new file since then and committed rows to that log, and those rows are lost. A retired handle should only remove a log that nobody has written to since it was given back.

Today CloseHandle compares the file at the path with the identity recorded when the handle was given back. If the file differs, it compares the -wal file's dev/inode with handle.wal, unlinks -wal and -shm on a match, and sets NO_CKPT_ON_CLOSE. It does all of this before sqlite3_close_v2. The inode check is too weak. SQLite finds the log by name, so a process that opened the renamed-in file reuses that same log inode and commits into it. The inode stays the same, but the contents now belong to the new file.

An inode or size check can't tell the two cases apart. Every commit changes the index header at the start of the shm file, so I'll record its first 48 bytes in the header next to the wal identity when the session hands the handle back. It's captured only when a log exists, and an unreadable or short read gives an empty string. At retirement I'll remove the files only if the inode still matches, the recorded header is non-empty, and the current header equals it. The removal moves after sqlite3_close_v2, so our own close can't disturb the header we compare against. An empty header means we keep the files, since leaving them is the cautious choice.

The test should fork a writer that inserts into the renamed-in file and stays open. Then it opens the path again, which retires the kept handle. The writer's rows must still be visible while the writer runs, after it exits, and from outside SQLite, with integrity_check reporting ok.